Fixed Shift-JIS message and name texts, such as the default font face for font slots, are defined separately in the individual foundation headers and sources. They should live in one shared place, so the encoded bytes are kept, reviewed and reused consistently instead of being duplicated across files.

Today this header defines kDefaultFontFace inline, next to the counts such as kFontSlotCount and kActorCount, as a Shift-JIS byte string with a comment giving its meaning. The same pattern appears elsewhere. The pack reader declares kPackReadFailedMessage, the archive code keeps kNoSuchIdBefore and kNoSuchIdAfter in an anonymous namespace, the path rules define several FileIO warnings inline, and the hash table source has its own header and size messages. Each file except the pack reader, which only declares its message extern, carries its own hand-escaped byte literals. I want them all gathered into one foundation_texts.h that each user includes.

For this header, I drop the local definition and include the shared texts header. kDefaultFontFace is used unqualified inside vnrun, so it probably has to be declared in vnrun in the new header. Otherwise every use needs a qualifier, or a using-declaration like the ones the other sources add for foundation_msg. I still need to check how the shared header declares it. A test should confirm that the font-slot fallback face still has exactly the same bytes as before the move.